A controller with a single ACL buffer, such as BlueZ's emulated ones, lets only one packet through at a time. Each send has to wait for Number Of Completed Packets before the next may go. Today the credit that arrives in a received event is only spent on the router's next pass, after the handler has seen that event. When the handler blocks on another thread, as the chat engine does when it hands each event to its window, every round trip pays for that hand-over. A packet freed by a returned credit should go out before the handler runs.

Right now a pass of the worker applies the credit a received packet returns, but it spends that credit only on the next pass. The helper comment in the router tests says so directly, and the tests are built around it. CompletedPacketsAddEveryEntry pumps once, sees credit 5, then pumps again to get the five sends. ChipSetRequestsAreAnsweredAndStillHandled sees the answer still queued on PDU_CHANNEL_HOST_QUERY and needs a second pump before it reaches the transport. With a one-buffer controller this means every packet waits for the handler of the completion before it. If that handler waits on a window thread, each round trip takes an extra wake-up and an extra pass.

The cause is ordering inside a pass. Received packets are taken and their credits counted, but the send step that would use those credits does not run again until after the handler. So I want the order of a pass to be: take the received packets, apply their credits, run send_step, and only then hand the packets to the handler. There is a blocker. send_step reuses the same `batch` vector that holds the received packets, and it clears it when done. If sending now runs while received packets are still waiting in `batch`, they would be overwritten. So the send side gets its own `send_batch`, reserved to kPacketsPerPass like the other, and the comment on both explains why they are separate. The other way out would be a second send pass after the handler. That is exactly the delay I am trying to remove, because the handler is where the time goes.

There is one subtlety the handler can now notice. If something is queued behind a credit, that credit is already spent by the time the handler runs. EveryReceivedPacketReachesTheHandlerAfterTheCreditsChanged queued a second command before delivering Command Status. With the new order, that command would take the credit and the handler would see 0 instead of 1. The test is about the handler seeing the credit change, not about what a waiting command does, so I drop the second send_command and keep the expectation of 1. The chip-set case changes the same way. The answer to channel 3 is probably queued before the send step of that same pass, so HOST_QUERY is empty after one pump and the tunnelled answer is already sent.

In CompletedPacketsAddEveryEntry, one pump now sends five packets and leaves ACL credit at 0 with one packet still queued. That shows both entries of the event were added and spent together. Per-handle bookkeeping in send_step, meaning backlog.sub and acl_in_flight, keeps the same per-packet body and only reads from the new vector.

The new test should pin down the behaviour for each kind of credit return. The cases are an ACL packet freed by Number Of Completed Packets, a command freed by Command Status, and a command freed by Command Complete. In each case I queue the packet, check that nothing has been sent, deliver the answer, and record sent_count from the handler's after hook. It must already be 1. I take the command credit once up front so every case starts starved.

To check that this actually helps, I am adding a BM_OneBufferRoundTrips benchmark. It uses a controller thread that completes each ACL packet, and a handler whose on_hci_event waits on a NotifyThread. The result is compared against an earlier build under load. Separately, on a busy machine spin_until should stop spinning for a while once a yield shows the processor was lost for a slice. The spin-watch tests therefore pass an always-spinning pacing wherever they are about what a spin sees, plus a phased fake-clock test for the busy hold.